Several tests repeat the same setup just to check one more behaviour: the HID report device's replies and its block writes each build their own bus and device, and the serial close-in-USB-mode check opens its own amplifier. The same coverage is wanted with fewer duplicated setups.

The HidReportDevice reply test already builds a VirtualBus with one amplifier and a HidReportDevice. The block write test then builds the same objects again, only to hold a reference to the amplifier. I fold the block write into the reply test and rename it RepliesAndBlockWritesOverReports. The earlier bus.add(1) call discards its return value, so I take the amplifier from bus.devices().front() instead. The block write now runs after the read exchange, so the device has to be idle once the reply ends with its last report. The test then shows that a completed reply leaves nothing behind that disturbs the next write. I add a comment listing the report sequence for the write: head, ten full pieces, the last, and the last again.

The serial fixture follows the same idea. The separate CloseLeavesTheConnectedFlagToTheUsbLink test opens a virtual amplifier only to close it in USB mode. ReopensAfterCloseAndRefusesASecondUser already closes an open port, so I set link.usbMode before that close and expect link.connected to stay true. I then clear usbMode before reopening, so the rest of that test still runs in serial mode. The removed test sat inside the Q_OS_UNIX block. I still need to check that the reopen test is guarded the same way, so the check does not run where it never ran before.